The main window's interface still uses Qt string types for captions, tags, tooltips, displayed values and the saved field text, even though the core works in standard C++ strings. Every boundary needs a conversion, and the window's interface is tied to Qt. The main window's declarations should use standard strings throughout, so the form code reads directly against the core and the toolkit.

Right now the frmMain header pulls in QString and uses it for newLabel, newField, ConfigureField, display and strSavedText. The core hands over std::string and string views, so the implementation keeps converting. tabMain_Click turns field.caption into a QString for ConfigureField, display wraps Money::display in QString::fromStdString, and validation calls toStdString on the tag and text before parsing. The toolkit Label is moving to std::string too, so the header should follow it and drop the QString include. I'm not adding an adapter layer: that would only move the conversions somewhere else.

Because the text is now UTF-8 bytes, size() no longer means characters. Selection lengths in the GotFocus and Escape handlers need a character count, so that work goes through a toolkit helper. isBlank now compares chars against ' '. The tag comes from std::to_string. The source files and the toolkit headers have to change with this header. A test should check that selecting all of a field holding non-ASCII text covers every character, that Escape restores strSavedText exactly, and that blank-only text still becomes "0".